When the web GUI server cannot start because its web root folder is unusable, the error is printed from the server thread on its own, and the user gets only the generic failure line, nothing that points at the folder. Separately, listen and resolve errors echo the configured host verbatim, so control characters in it reach the console. Root failures should be reported by Start with a line that blames the folder, and hosts in messages should be shown with control characters escaped.

Today ServerLoop::Run builds the StaticFileServer from config_.root. If that throws a runtime_error, it prints e.what() itself through PrintServerLine, reports listening(false), and returns. The caller then sees an empty listen_problem, cannot tell that the root was the cause, and prints its ordinary error line. I want the loop to record the message in listen_problem_ and set a root_failed_ flag instead of printing. Run sets both before it calls listening(false), so they are visible to Start once the listen result arrives, just as links_not_served is. ServerLoop and WebServer each get a root_failed() accessor. CWebHelper::Start prints why, then, on a root failure, kWebRootErrorLine in place of kErrorLine, and returns false. Printing from the caller also keeps the ordering with Python's print.

In Listen, both the resolve-failure and the bind/listen-failure messages include config_.address.host, which comes straight from user text. I wrap it in EscapedControls (around UrlHost in the second case) so a newline or escape sequence cannot reshape the console output. This matches how the port text was already escaped. Tests should pin down three things. A nonexistent or unreadable root makes Start return false, with root_failed() true and the folder line printed once and not twice. A normal listen failure leaves root_failed() false. A host containing a control character appears escaped in the message.